Tests that check our PDF output against qpdf quietly skip when qpdf is missing, even though scripts/setup installs it. A broken environment therefore passes unnoticed. A missing qpdf should fail the test, while only an absent sample corpus should still skip it.

Right now the save test guards its qpdf check with `if (!qpdf_oracle::HaveQpdf()) GTEST_SKIP()`. It runs `qpdf --check` through `qpdf_oracle::RunCommand` and `qpdf_oracle::Quote`, so a machine without qpdf reports a skip, not a failure. The oracle header is being reworked. `RunCommand` and `Quote` leave it in favour of the shared `Capture` and `Quote` from testing/command_output.h, and it gains `ASSERT_QPDF()`, which fails when qpdf is absent. `catch_code.h` is replaced by testing/raised_code.h, and `CodeRaisedBy` should still come from there. So this file has to follow: swap the include, use `ASSERT_QPDF()`, and call `Capture` and `Quote` unqualified.

The status comparison needs a look. `Capture` appears to return the decoded exit code, not the raw wait status, so `EXPECT_EQ(status, 0)` keeps its meaning. The report is still printed on failure. The test keeps pinning that a full save of a copied, purged document passes `qpdf --check` and has one page.